When a YAML config holds more than one document, only the first is read and the rest are dropped without any trace. Callers cannot tell that this happened, so they cannot warn the user that part of the file was ignored. They need a way to find out that later documents existed.

Today ParseYaml takes only the data and the output Table. ParseConfig dispatches to it by type, and both return nothing beyond an Error. Later documents are skipped. The Error return is a poor place to report this, because the read itself succeeds. The result is fine and should not be treated as a failure. So I want a separate channel that describes what the reader saw beside the values. A small ReadInfo struct, passed as an optional pointer defaulting to nullptr, keeps every existing caller compiling unchanged. Its more_documents flag says whether documents after the first existed.

ParseConfig gains the same optional pointer and forwards it only to ParseYaml. The other readers ignore it. The YAML parser sets the flag when it meets a further document start after the first. It should leave the flag false for a single document, and it must tolerate a null pointer. Tests should pin down the flag for a one-document and a two-document input, and should check that passing nullptr still works. Callers that want to warn still need updating.